Converting UTF-16 into the code page handles half a surrogate pair differently from a broken UTF-8 sequence. A high surrogate without its low half, a low surrogate on its own, or a pair the wrong way round is reported as that surrogate value. The UTF-8 side reports malformed input as U+FFFD. Both should follow the Unicode standard: half a pair is malformed and should be refused and reported as U+FFFD. The edges of Unicode should also be pinned down in tests for both encodings.

In CCodePage::FromUtf16, a high surrogate is combined with the next unit only when that unit lies between 0xDC00 and 0xDFFF. Otherwise nChar keeps the surrogate's own value and goes on to Append. Append refuses it, since no code page holds a surrogate, and reports the refused character through pBadChar. So a lone 0xD800 comes back as 0xD800. UTF-8 instead treats an encoded surrogate, a value past U+10FFFF, or an overlong form as malformed and reports U+FFFD. A caller cannot tell an unpaired unit from a real character that the page cannot represent.

I'll add a branch after the pairing test for any unit from 0xD800 to 0xDFFF that did not pair. It sets *pBadChar to 0xFFFD when pBadChar is given and returns false. I considered substituting U+FFFD and carrying on. I rejected that because this code reports characters it cannot convert rather than replacing them, and malformed input should be handled the same way. Failing at that point also matches what a broken UTF-8 sequence does.

The tests should walk the boundaries. In UTF-8 that means U+D7FF just before the surrogates, both ends of the surrogate range, U+E000 just after it, U+10FFFF, the first value beyond it, and an overlong four-byte form. Each must be refused with the right value in nBad. The UTF-8 cases rely on the default page not holding U+D7FF, U+E000 or U+10FFFF, which is presumably true of every single-byte page. In UTF-16 the tests need the first pair and the last pair at the very end of the buffer, to catch an off-by-one in the look-ahead bound. They also need a high surrogate as the final unit, one followed by 'a', and a low surrogate before a high one. The valid pairs follow an 'a', so the refusal falls on the pair itself. I reset nBad before each case.